In the PDV exchange screen, the grid rules are buried in the form: the total, the duplicate product/grade check and the line-by-line confirmation each read the widget directly. They should live with the exchange rules, so they can be tested without a UI and behave the same everywhere.

Right now TFTrocaPdvVenda walks StringTroca row by row in several places. FTotalTroca sums quantity times price for rows that have a code. PHabilitaPedido looks for any row with a product. FLinhaDuplicada compares code and the first four characters of the grade. Confirma calls m_regras.FChecaLinha row by row, sets the quantity of serial rows to 1 and stops at the first refusal. I plan a single Linhas() accessor that turns the grid into TCelulasTrocaPdv values. The form then hands those to static helpers on TRegrasTrocaPdv and to an FChecaLinhas that returns the lines it takes, the first refused row (-1 when none), its check and the rows whose quantity becomes 1. Keeping the loops in the form with a thin wrapper would leave them hard to test, so I am moving them instead.

Indices must stay as grid rows, including empty ones, so that PRecusaLinha and Texto still hit the right cell. Serial rows are checked only up to the refusal, and the form must still write their quantity of 1 before the error is shown. I am also declaring FItemRecusado and PEnterCelula so the duplicate and not-in-order refusal and the Enter handling stop being repeated.

Tests should pin down that rows without a code are skipped, the grade match on four characters, that the first refusal stops the check, and the rows whose quantity becomes 1.